Near the decoding threshold, the sensitive demodulator still loses frames that a phase-aware receiver could recover. Other tools already pull about a third of these frames out of such noisy audio. I want more frames recovered at low Eb/N0, and a test that guards that sensitivity against regressions.

Today each slicer decides bits from tone energy alone. Sliding one-bit correlations against the low and high tone tables give magnitudes, and the phase is thrown away. At weak signal that wastes information. When both tones fit a whole number of cycles into a bit, each tone's one-bit correlation has a stable phase from bit to bit. So I keep a slowly smoothed reference per tone for slicers 0 and 1. I train it on bits decided by energy first. Then I decide each byte a second time by tone phase as well as energy, feeding those decisions into a separate synchroniser. Its frames are reported under slicer kSlicers + i. That keeps the energy path untouched as a fallback. It also means tones that do not fit whole cycles simply skip the coherent path instead of producing garbage.

The test belongs near the threshold, not at an easy SNR. It renders 40 frames at an in-band SNR of 7.5 with a fixed seed. The test's name puts this at an Eb/N0 of 11 dB, where its comment says minimodem finds about a third of the frames and the literal path none. The floor of 20 good frames catches a less sensitive demodulator. The ceiling of 36 catches a noise generator that silently stopped adding noise. I also check that reported frames exceed good ones, so bad frames still surface. A benchmark for the sensitive demodulator should check that the extra work stays affordable.